The update signature check only says pass or fail. The updater has no way to read the signed trusted comment, which could say what the release is for, such as its version or platform. Once a signature is accepted, its trusted comment should be available to the caller.

Today `MinisignVerifier::verify` returns void. It checks that the .minisig text has four lines with the untrusted and trusted prefixes. It checks the data signature against `key_`, then checks the global signature over the signature and the trusted comment. Any failure goes through `refuse`, which throws. The comment is already parsed and covered by that last check, but it is thrown away. The updater options now carry a `platform`, so the updater probably wants to compare the release's signed comment against things like that. Reading the comment straight from the minisig text would repeat the parsing. It would also read the comment without going through the checks. So `verify` should return it.

I return `std::string(comment)` only after the final check. That way the value exists only when everything verified. I copy it because `comment` probably views into the caller's `minisig` buffer. The header needs `<string>`, and its comment should describe the new contract. Existing callers that ignore the result still compile. Tests should pin three things. A valid signature returns exactly the trusted comment text, probably without its prefix. An altered comment still throws. A bad data signature throws before any comment is returned.